When the compression graph stops early, the slideshow render still counts as a success whenever the stop was not an explicit error-abort. A graph that halts for some other reason, or that completes but leaves a temporary AVI that is unreadable or clearly shorter than the timeline, lets the run go on to convert a cut-off file into the final movie. Any render that did not write the whole slideshow should be refused, with a message saying why, and that reason should also go to the debug log. A stop the user asked for should still end the run quietly.

Today RunWithProgress waits for an event code, stops the graph, and reports failure only when the code is EC_ERRORABORT and no stop was requested. Every other code returns true. So a graph that ends with some other event, or that reports EC_COMPLETE over a truncated or broken AVI, hands the conversion step a partial file. That is how short movies get produced. I treat only EC_COMPLETE as a candidate for success. For an error-abort I keep WhyStreamingFailed as the reason. For any other code I name the event and the temp path. For EC_COMPLETE I still check the file itself through production::TempAviShortfall, which probes the AVI and compares its length against the expected time.

The expected length is where care is needed. SetUpSeekingAndInterleaving replaces a zero duration with kAssumedDuration after showing a box. Comparing the AVI against that guess would wrongly reject real renders. So I record durationKnown when GetDuration gives a positive value, and pass 0 otherwise. With 0, TempAviShortfall only refuses a file it cannot open. Checking the user stop first keeps a requested stop returning true whatever the event code is, as before. On top of that, FinishConversion now discards the run's files in that case. When a reason exists, I log it with engine::DebugLog and pass it to Stop under the existing "Could not run compression graph" heading.

Tests should cover each path. A non-complete, non-abort event code should fail with the event number. An unreadable temp AVI should fail. An AVI more than the slack shorter than a known duration should fail. With an unknown duration, a short but readable file should pass. A user stop should still return true. The batch MakeMovie path now relies on m_movieMade alone, so it is probably worth confirming that a refused render never sets it.